When a solution replay fails, the checker only learns that it failed and how many errors were counted. It cannot tell which letter the replay stopped on or why. The letter might not be a move at all, it might walk into a wall, it might push a box into something, it might be in the wrong case, or the position limit might have been reached. Reports, especially the new collection reports, need to name the failing letter, its position in the solution and the reason. When the letters simply run out, the level is solved, or an accepted correction lets the replay continue, the report should name nothing.

Today every failure path in the replay funnels into errorStep(). It clears Valid, ends the push run, counts and shows SolErrors, and then either finishes, when Answer is not answerYes, or counts a correction and replays the same position. The callers are the position-limit check, a letter that stepFrom cannot map, a square ahead that is neither free nor a box, a blocked box, and the two case mismatches that ask for a correction. They all know exactly why they are failing, but that knowledge is lost at the call. So the cheapest complete fix is to have each caller pass its reason into errorStep(). The alternative would be for reports to re-derive the cause from MapErrors or the board afterwards, and that is fragile and duplicates the replay logic.

errorStep() should record the reason only on the branch that actually ends the replay. If the user accepts a correction, the replay goes on, and a later stop or success must decide what is reported. SolutionControl() resets StopReason to None at the start so a finished, solved or empty run reports nothing. Along with the reason I keep StopPos, taken from SolutionPos, and StopLetter. The letter is normally MoveChar. The position-limit case is the exception: it bails out before MoveChar is read, so there I read the character directly from Solution at m_solutionStarts[SolutionPos - 1]. If I didn't, the report would name a stale letter from the previous step.

The new public members and the enum, with None, PositionLimit, NotAMove, Wall, BlockedBox and Case, belong in the class header next to Corrections and Answer. The private signature of errorStep changes there too. The collection checker can then probably read them to fill its failure cells and JSON. That wiring still needs a look, and so does the way CLI options feed it.

Tests should cover each reason against a small level. A wall hit from the first letter, a blocked box after several pushes, and a non-move letter all need a case. So does a line break counted as a position and reported as the letter. There should be a case answered No, and a case answered Yes followed by a wall, which must report the wall at position 2 rather than the case error. Solved, exhausted and empty solutions must leave the reason at None. A separate test should drive the replay to the position limit with a long alternating d/u string plus "lr", and check PositionLimit, position 32767 and the letter 'l'. That confirms the letter is read fresh rather than from MoveChar.